Several readers each carry their own copy of the ICU-based code that finds Unicode white space in UTF-8 text: the text-corpus loader scans for the first white code point to split off an id field, and the LDA state reader has its own white-space helpers. These copies can drift apart, and each file pulls in ICU headers directly. The white-space handling should live once in the shared unicode module, and every reader should use it.

Right now the text loader has a file-local `is_white`, which wraps `u_isUWhiteSpace`, and a `find_white` that walks the string with `U8_NEXT`. It returns the byte offset of the first white code point and writes the position just past it to `after`. Ill-formed sequences (c < 0) are skipped, not treated as white. `unicode::trim_white` in the shared module repeats the same test inline. I'm moving `find_white` into `morvel::unicode`, adding an optional `from` start offset, and adding `skip_white` next to it. `trim_white` then uses `skip_white` for its leading edge and a shared `is_white` that already rejects c < 0. That keeps one definition of "white" and lets the LDA reader drop its own helpers too. Its `quote_line` can go in favour of the reworked `quote`.

Once that is done, the loader needs no ICU includes and just calls `unicode::find_white(trimmed, after)`. Behaviour should stay the same. A test should pin down that a non-ASCII space such as U+3000 splits the id, that the returned position and `after` straddle a multi-byte white character exactly, that ill-formed bytes are not treated as white, and that a line with no white space leaves the whole line unnamed.